The cell tests in qcol keep their own copies of the white-space test, the space trimming and the case-insensitive word match. The core number-syntax code has the same logic, but privately. If one copy changes and the other doesn't, qcol's cell checks and the codec's decimal syntax could disagree about what counts as a number. There should be one shared definition of these rules that both sides use.

In the qcol cell tests, is_space accepts ' ', 0x09–0x0D, 0x1C–0x1F, 0x85 and 0xA0. A static trim strips those bytes from both ends, and a static ieq lowercases ASCII letters to match against a lowercase literal. scan_number uses ieq for "inf", "infinity" and "nan". In core, the same byte set sits in a static space(), the same matcher in a static same_word(), and decimal_syntax repeats the trim loop inline. I'll make the core versions public as is_space, trim_space and same_word, declare them in the core header, and have decimal_syntax call trim_space. That leaves exactly one definition of the rules.

On the qcol side, is_space appears to be a non-static function that other code in qcol may call, so I'll keep the name and have it forward to core::is_space rather than drop it. The static trim stays as a thin wrapper so its callers don't change. ieq goes away, and scan_number uses same_word. Nothing should change in behavior, because the byte set and the matching are identical. A test should check that the two sides agree: bytes 0x85 and 0xA0 around a number trim away, 0x1B does not, and "INF", "Infinity" and "nAn" are accepted with or without a sign. It should also check that decimal_syntax still rejects an empty or all-space cell.